The source formatting is inconsistent. Some files wrap lines well before a wider column limit, access specifiers sit at different indents, and brace placement differs between files. We want one uniform style applied across the codebase, with no change in behaviour, so that reviews stay focused on real edits.

In the equidistant projection file, `project` and `unProject` each split their return expression over two lines. The break falls after the first constructor argument, which fits a narrower column limit than the one the rest of the codebase now follows. Related files show the same drift: `public:` at column zero, opening braces on their own line, and trailing comments aligned by hand. The fix is a pure reformat under one configured style, so each return expression joins onto a single line. The arithmetic stays exactly as it is: degree-to-radian conversion, scaling by `rCosLat0` and `R`, and the origin offsets.

Because nothing semantic changes, I won't touch the math here, even though it could be tidied. Mixing formatting with logic would make the reformat harder to review. Other files get the same treatment in the same pass. The existing round-trip projection test, which checks that `unProject` inverts `project`, should keep passing with only its own formatting changed. That is the check that confirms behaviour is preserved.